We can write a stored netmail message (N.msg) and a packet, but we have no way to read a stored message back. That means nothing can check what was delivered, and nothing can pick up a message that a tosser left in the folder. I want a reader that takes a message's bytes and gives back the names, subject, date, addresses, attributes and text as they were written. Zones should come from the INTL line and points from the FMPT/TOPT lines when those are present. Bytes that cannot be a message should be refused with a one-sentence reason.

Today the code only goes one way. StoredMessageBytes lays out the 190-byte header (names, subject, date, then node, net, zone and point words at fixed offsets, attributes at 186) and follows it with the kludges and body. Reading is the mirror of that. Each field is cut at its NUL, or at the end of its room when it has none. The little-endian words are read at the same offsets. The text runs from the end of the header up to its NUL, or to the end of the bytes. Anything shorter than the header is refused, and the sentence gives both lengths, including the words "shorter than".

The addresses need more care than the raw header words. Some tossers leave the header zones at 0, and for those messages the zones only appear in ^AINTL. So when INTL is present, I split it at the space and parse both halves with ParseFtnAddress. I take the zones from there, and if either half fails to parse I refuse the message with a sentence that names INTL. Points work the same way through FMPT and TOPT. I only accept a point that is all digits, at most five of them, and no more than 0xFFFF. Anything else falls back to the header's point instead of failing, because a bad point kludge is less fatal than a bad INTL. This uses FindKludge from the compose header, so the message code has to include it.

The tests should pin down a few things. A round trip with INTL 93:100/2 1:2/3 and FMPT 4 must give back every field, and the date must read as "03 Dec 26  09:05:07". With the header zones zeroed (bytes 176–179), the destination zone must still be 93. An all-'x' header must give a 36-character name, and text without a NUL must still read. A 189-byte input must fail, and an "INTL nowhere" line must fail. The delivery test can then read back what DeliverApplication wrote.